Several statements in the server's command-line entry file do not match how the project's formatter lays out code. The CardOption declaration, the failure-log lambda in Serve and the threads option in Commands are wrapped differently from what the formatter produces. Other files have the same drift. As a result, every run of the formatter rewrites these lines and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and runs correctly, but a few statements are wrapped in a way the formatter does not produce. In CardOption, the help text sits on the first line with the option name and only the value name goes on the continuation line. The formatter instead wants the option name alone on the first line, then the help text and value name together. The LogFailure call inside the SetFailureLog lambda in Serve is one long line that goes past the column limit, so it has to break after the joined method name. The threads option in Commands spreads its arguments over three lines when two are enough.

I'm only re-wrapping these to match what the formatter emits. I'm not changing any argument, string or default. The option names, help texts, value names, the "32" default and the text that LogFailure builds all stay exactly as they are. I could hand-tune the wrapping some other way, but that would just drift again on the next formatter run. The other files in the same sweep, such as the login services, the field tables and the RPC tests, are probably being brought into line in the same way.

No new test is needed, because nothing changes behaviourally. The existing tests should pass as they do now. The real check is that running the formatter over the file afterwards leaves it unchanged. It is also worth confirming that the help output still shows the same option descriptions.